The NTFS browser never lists $MFT, the master file table's own record (entry 0), even though the other system files such as $MFTMirr appear at the top level. It should be listed at the top level with its entry id shown as "0", so users can inspect or save it like any other system file.

Today the tree deliberately skips record 0. The synthetic tree test checks every listed entry with EXPECT_NE(id, 0u) and the message "$MFT is never shown", and the real-volume test built from what ntfs-3g wrote expects "/$MFT" to be absent. That exclusion probably dates from when record 0 was awkward to read as a file: its $DATA can be spread across extension records through an attribute list, and those pieces have to be joined. File data collection is being reworked to gather names and data from extension records while keeping extension records from becoming entries of their own. Once that is in place I can let record 0 through like any other base record, with no special case.

For tests, the synthetic top-level order should now include "$MFT" just before "ORPHAN_ENTRY", with entry id text "0". The per-entry loop keeps only its cut-name check. On the real volume, "/$MFT" must exist with id text "0", next to $MFTMirr with "1". The comment above those checks must now say $MFT is among the top-level system files.